Two gaps get in the way of the data-set layer today.

First, the "diagnostic mode" that decides whether rows refused by auto-cancel are written to the log comes from a test-only callback. Real users switch that mode on with a debug marker file, so the tests never exercise the real switch. The mode should follow that marker, checked at the moment rows are refused.

Second, lookup editors need a ready-made lookup configuration from a data set. It should list chosen fields as columns, size each column from its display width or label, use sensible drop-down defaults, and belong to the data set.

Right now the auto-cancel test turns diagnostic mode on and off through `TBaseGenCDS::SetDiagnosticCheck`, a lambda hook that `LogScope` clears on exit. That hook is a second source of truth. The shipped behaviour is the debug marker file, and the test confirms nothing about it. I want the provider to ask the marker directly when it refuses rows, and I want to retire the hook. The test then points the marker path at a file inside the scope's temporary directory. It creates that file only for the diagnostic pass, and `LogScope` resets the path to an empty string on destruction. The marker setter probably sits in the MDI base window code, so the test needs that header. Timing matters. The file must exist before the refusal happens, and the check must not be cached at login, or the second loop iteration would see stale state. An empty path has to mean "not diagnostic" so that the other tests keep their quiet logging.

For lookups, editors currently have to assemble their lookup properties by hand. I am adding a factory on the data set. It takes a key field and the list of fields to show, and returns an item parented to the data set. Parenting it there keeps ownership simple and avoids a leak when the editor closes. I prefer a factory over a constructor on the properties type because the column widths depend on field metadata that the data set already owns.

The width rule, per column, is (max(display width, twice the label's character count) + 2) × 8. The label counts double for every character, so a CJK label like "分隊名稱" and an ASCII one like "S203" both count as 8. S203NAME has display width 10, so its column comes to 96. S203 has display width 3, so its column is max(3, 8) plus 2, times 8, which is 80. The drop-down width should be the sum of the column widths.

The defaults are 40 drop-down rows, sync mode on, Delete as the clear key, and immediate drop-down off. `KeyFieldNames` takes the key field's name. An edge case is a label shorter than the display width. S203NAME covers it, because after I set its label, twice the label length is 8, which is less than 10, so the display width wins.

The new test should pin down the parent, the key field names, the column count and each width, every default, and `dropDownWidth()`. It sets the S203NAME label explicitly so the result does not depend on whatever the metadata supplies. The auto-cancel test keeps its existing assertions across both passes, and they now run against the marker-driven switch.